In the search window, very large amounts (longer than the amount column's usual width) do not show in full. Their digits can be lost, or they can run into the column to their left. Every amount in the results grid should appear whole and stay inside its own column. The ledger, slip, trial balance and books-check windows are getting the same treatment, so the search window needs to match them, because a cut-off amount is a wrong figure.

Right now `paddedAmount` right-aligns a formatted amount with `FunctionM::SpaceSup` to `kAmountWidth`. Nothing guards the case where the text is already that long or longer, so it probably gets cut. `ledger::PadAmountText` already leaves long text untouched and only pads shorter text. It is hard-wired to the ledger's 13, so it is taking a width parameter that defaults to `ledger::kAmountWidth`. I'll call it with this window's own `kAmountWidth` and not copy the length check here, so every window shares one rule.

Keeping the text whole is not enough, because the grid would still clip or overflow it when drawing. So I also apply the shared `KeepAmountsWhole` helper to `ResultList` for its two amount columns, 4 and 6. I use the same column numbering the other windows pass, which looks 1-based. Empty cells still come back empty. A test should search for a slip with a 15-digit amount and check that every digit appears and that none of it reaches the neighbouring column.